The struct that holds a project's font record (face, height, weight, style flags) has a name that reads like a requirement or specification rather than a description of the font. The name should say what the type is, consistently everywhere fonts are passed, set or measured, with no change in behaviour.

Today `CLadderRenderer` starts `ladderFont_` as `CFontSpec::FromLogFont(CLogFont())`, which is the default "Courier New" at -18. `RecalcLayout` rebuilds it from `display_.font`. The same type runs through `ITextMeasure`, `CFixedPitchMeasure`, `IDrawSurface`, the SVG and Qt surfaces, the renderer's and the view's `LadderFont()` accessors, and the tests. The header comment already calls it "a font as the project describes it", so I am renaming the type to `CFontDesc` to match that wording. In the Qt header I am also renaming the `spec` parameters to `desc`.

I could add a `using` alias for the old name, but that would leave two names for one type, so I am doing a full rename instead. Nothing else should change: the default face, the height and `PixelSize()` stay as they are. The existing `LadderFont` test, which checks "Courier New", -18 and 18, should pass unchanged once it uses the new name. The measure overrides in the tests need the new signature too. I still need to grep the .cpp implementations, such as `QtFont` and `CFixedPitchMeasure`, for any leftover uses of the old name.